The benchmark that times loading and saving a full competition fills its tables in an unrealistic way. It resizes each table and writes raw row data directly, so nothing passes through the normal editing path that the program and tests use. Every text is written longer than its field can hold. Its save step also still calls the separate table and settings saves instead of the single whole-competition save. I want the benchmark data built the way a user would build it, and the save timed the way the program actually saves, so the numbers mean something.

Today `fill` calls `resizeRows(rows)` on the table and then, for each row and field, calls `FieldDef::set` on `table.rowData(row)`. That skips row insertion and whatever the table does when a value is edited. The tests now add crews with `insertRow()` and change values with `set`, and rules such as raising the route flags hang off that path. The text case writes a fixed long string with the number inserted. It never trims that string to `field.size`, so the saved files hold text no real edit could produce. The save step runs `saveTables && saveSettings`. The store tests have moved to `saveCompetition`, which is probably the single entry point the program uses, and it may also behave differently when a save cannot complete.

I plan to add each row with `table.insertRow()` and use the row it returns. For every field I build a `QVariant` by type and pass it to `table.setValue(row, field, value)`, cutting text with `.left(field.size)`. I would rather go through the edit interface than keep poking bytes, because that puts the insert and edit rules into the measured work and keeps the values within the limits an edit allows. The per-type values stay the same as before, except that texts are now cut to the field size, and are computed from the field index plus the row. The loop counter is now separate from the row number that `insertRow` hands back.

One edge needs care: `insertRow` can refuse with row -1, as it does for crews while a starting list is showing. In this fresh competition nothing should be showing, but I should confirm that no table refuses an insert here. For the save, I replace the two calls with `saveCompetition(c, dialogs)`, and the exit code still reflects whether it succeeded. A check worth having is that a filled competition saves and reopens with the trimmed texts intact.